Reading a lyric file's first lines has no bound on line length. A file with no line ends, or with a huge first few lines, gets read in full into memory just to get a title and artist. A broken or hostile file of hundreds of megabytes costs that much time and memory. Reading should stop after a fixed, generous amount of bytes per line, well beyond what a Text column can hold. A cut line should still be refused as too long when it is stored. The reader should also be testable from an in-memory stream, so that the bound can be checked without writing huge files.

Today read_lyric_lines opens an ifstream and reads byte by byte through ByteSource. It builds each line in next_byte_line or next_utf16_line until it meets CR, LF or the end of the file. Nothing limits how long a line may grow. A file with no line end is therefore read whole, even though only max_lines lines are wanted, and those are usually three short ones. The header promises that only as much is read as the lines need, but a single long line is exactly what breaks that promise.

I'll cap a line at a constant of 64 KiB of the file's bytes. That is far above the 255 bytes a Text column holds, so a cut line can never look like a valid title and is refused later as too long. Once a line is cut, it is the last line returned. The next line could only be found by reading the rest of the long one, so I stop there and skip the remainder. Each line is returned together with a cut flag, and the loops in read_lyric_lines break on it. The alternative, skipping ahead to the next line end, would again read without bound, which is the very thing I'm removing.

Some edge cases need care. In UTF-8 the cut can land in the middle of a multi-byte character, and then valid_utf8 would reject a line that was only truncated. So when the text is UTF-8, I drop a trailing partial character, working back from the continuation bytes to the lead byte. The code page is single-byte, so it needs no such step. For UTF-16 I count the file's bytes rather than the UTF-8 output: 2 per unit, 4 for a surrogate pair. The cut then falls before a whole character, and the limit means the same thing in every encoding. The check runs when one more byte would exceed the cap, so a line of exactly the cap with its line end right after is read whole. Only a byte past the cap marks it as cut.

For testing I want a stream overload taking an istream and a name used in messages. The path overload only opens the file and delegates to it, and its messages stay the same, since the name is path_text(path). That forces a change in ByteSource. The old code rewound with seekg after sniffing the byte-order mark, and put_back relied on unget. A generic streambuf may not support seeking, and unget after several reads is not reliable. So ByteSource keeps its own small stack of bytes that were put back and hands them out first. read_byte_order_mark then pushes back the unused mark bytes, last byte first, and no longer needs the stream. The CR lookahead uses the same stack. Utf16Source and the error messages switch from a path reference to the name string.

The header comment needs to describe the bound: the 64 KiB limit, cutting after the last whole character, the cut line being the last one returned, and the rest of the file left unread.

Tests should feed a generated streambuf of hundreds of megabytes that counts the bytes it hands out. They should check that the result is a single line of exactly the bound when there is no line end, and that lines before the huge one come through intact. The count of bytes taken must stay near what the lines need plus one buffer of read-ahead. The UTF-8 partial-character drop and UTF-16 surrogate handling at the cut also deserve cases, along with a line of exactly the bound that is not cut.